The report forms for the supplier cheque list and the receivables aging each build their own bottom button bar (Print, Preview, Export, Print screen, Help, Exit). Each also has its own routine that sends a finished report to the printer, the preview or the export dialog. The copies are nearly identical, so any fix or change to how reports are output has to be made in every form. The cheque list form should use the same shared button bar and output handling as the other report forms. Buttons, shortcuts and failure messages should stay as they are now.

Today the cheque list form builds its bottom bar in buildButtons. A small lambda creates each QPushButton with a name and caption, turns off auto-default, connects the click through ui::Guarded, and pushes the button onto buttons_. Print, Preview and Export call runReport with the matching ChequeListOutput. Print screen prints a document taken from the widget using printerIndex(), which parses session_.printerIndex. Help opens the help file at kHelpContext, and Exit closes the form. The output method switches on the output kind. It prints or previews with printerIndex(). For export it runs a TExportDialog inside a TStatusBox and returns true only when exec() returns 1. A failed print or preview is reported as kOutputFailedMessage, and in that case the method returns false. The aging form has the same bar and the same switch almost word for word. That duplication is the actual problem.

The plan is to replace both copies with shared pieces. ui::ReportButtons is built from the dialog, the session, the help file, the help context, and a callback that takes the output kind. ui::SendReport takes the output kind, the document, the parent, the session, the print-dialog flag, and a callback for the failure text. For the callback to share one output type, ChequeListOutput becomes an alias of report::ReportOutput in the host header, which now includes report/report_output.h. The Print/Preview/Export names then keep working in runReport. I could instead have the forms inherit from a common report-form base, but the module classes are already moving toward a FormModule template, and a composable widget plus one free function is less intrusive than reshaping each dialog's class tree.

The cheque list form has a wrinkle the aging form does not. Its setBusy also disables the four side buttons next to the supplier list: fromList, toList, add and remove. They used to share the buttons_ vector with the bottom bar. I rename that vector to sideButtons_ and fill it directly with those four buttons. The bar itself is kept as reportButtons_, a QWidget pointer. setBusy disables the side buttons one by one and disables the bar as a whole, which should cascade to its children. For the aging form, buttons_ simply becomes the bar widget.

Once the shared pieces own this work, a number of things go away. The form no longer needs export_dialog.h, report/printing.h, report/screen_print.h or session/help.h. buildButtons and printerIndex come out of both the source and the header. The failure callback still routes through the form's own message() with kOutputFailedMessage and the Error kind. That keeps failure wording per module, since each form passes its own message number. I still need to check that SendReport keeps the old return rule: true only for a confirmed export, and false after print or preview.

There are some edge cases to check. The button object names (Print_btn, Preview_btn, Export_btn, PrintScreenBtn, Help_btn, Exit_btn) may be looked up by other code or by tests, so ReportButtons should probably keep them. The captions with their ampersand shortcuts should stay the same. Auto-default should stay off, so that Enter in a field does not fire Print. Print screen should keep passing false for the print dialog, and clicks should still be guarded so errors reach the user. Exit should still close the owning dialog.

A test should build the form and check that the named buttons exist under the bar. It should check that Print, Preview and Export each call runReport with the right kind. It should check that setBusy(true) disables both the side buttons and the bar. Finally, it should check that a failed output shows kOutputFailedMessage with the result's message text.